The level analysis window shows only the level histogram, with no figure for how loud the sound actually was. Users setting up loudness levelling want to see the measured integrated loudness and true peak there too. A screen reader should announce the same figures.

Right now TAnalyzeWin::FormShow only draws the histogram bars from LevelHistogram against maxCount_ and then calls present(). I want one line of text under the bars that gives the loudness and true peak of what was heard. The formatting of these figures probably already lives in the shared loudness helpers, which the info dialog and playlist column also use. So I'll include core/loudnessrules.h and call LoudnessText and TruePeakText on HeardLoudness. That keeps the units and the "-" shown when nothing was measured the same everywhere, instead of formatting doubles again here. I pass false to LoudnessText, which I take to mean the range is left out.

The label needs to exist in the form. I still need to check that the .ui file has a LoudnessLabel and where HeardLoudness is filled in. The text has to be set before present(), and the accessible name must match the visible text. A test should open the window after analysing a known tone and compare the label text and accessible name. It should also check the no-sound case, which should show dashes.